The error classes still carry names inherited from an old Pascal-style convention: the base class is Exception, the I/O failure is EInOutError, and the rest follow the same pattern (ELoggable, EListError, EStreamEnded, GIFException), alongside type names like TSprite and TSprAnim. In C++ these prefixes are noise, and "Exception" next to std::exception invites confusion. The names should be plain and descriptive throughout the project: code that throws, catches, documents and tests these errors should read naturally. Messages, behaviour and the class hierarchy must stay exactly as they are.

This file's text and file helpers throw two of these classes. ReadTextLines throws EInOutError with the system's strerror text when fopen fails, when the opened path is a directory (EISDIR), and when ferror reports a read failure (errno, or EIO when errno is zero). WriteFileAtomically throws the base Exception: "Cannot create file <path>" when mkstemp fails or rename fails with EISDIR, EACCES, EPERM or ENOTDIR, and strerror text for write, close or other rename failures. Only the type names are wrong; every message and condition is fine as it is.

I am doing a pure rename. Exception becomes Error, and EInOutError becomes IoError, still deriving from Error and inheriting its constructor. The broader set is renamed in the same pass: SpriteFormatError, IndexError, StreamEnded, GifError, Sprite and Collection. I considered keeping the old names as aliases for a transition period, but every user of them is inside the project, and aliases would leave two spellings alive. A clean switch lets the compiler find every missed spot. Because IoError still derives from Error, existing catch orders keep working. In RunJob and ConvertFile, the more specific handlers come before the Error handler, so nothing that was caught before slips through after the rename.

Other places also need updating: the header comments for ReadTextLines and WriteFileAtomically, the catch blocks in the job runner and converter, the colour-name loader that swallows IoError, and the tests that catch or expect these types. The tests should keep pinning the same facts as before. Missing files and directories should give IoError with "No such file or directory" and "Is a directory". A failed atomic write should give Error with "Cannot create file <path>" and leave no file behind. ReadExact past the end should throw IoError.